The excall-file tests are split into two cases that each create their own temporary file and repeat the same set-up. The empty-file message and the quiet-mode check belong in one scenario alongside the name-marking check. I want a single test that keeps all three checks, so the suite is shorter and easier to maintain and uses fewer temporary files, with no coverage lost.

Today NamesAreMarkedAndCountedWithRepeats writes quorb_excall_1, checks which names get kExcludedCall, and removes the file. EmptyFileAndQuietMode then creates quorb_excall_2, checks that an empty file prints "Nivrak quorbcc1 - INFO: 0 methods found in excall file". It then writes "a b", calls support::SetQuietMode and reads the file again. The second test repeats the first test's set-up with its own file. Its content "a b" is only there so the file is non-empty, and the file already written by the first test serves that purpose just as well.

My plan is to fold it into the first test. The test writes the empty file first and checks the zero-count message. It then writes the real content and runs the marking checks. Last, it reuses that same file for quiet mode, with a comment saying quiet mode hides the count. Order matters here. SetQuietMode is set process-wide, so it has to come last, or it would silence the count lines the earlier checks expect. The cleanup of the path has to stay at the very end of the merged test. The test should pin down the exact zero-count text, the marking of repeated names, and the missing output in quiet mode.